When another host process already holds the reply port, our link never gets the renderer's answers, and it never tries to bind again later. It should go on trying while the port is taken and take it once it is free. Once bound, every plugin instance should ask for its object's state again, so nothing answered meanwhile stays lost.

Today the receiver is bound only in ReconnectOsc, which sets m_receiverConnected from m_oscReceiver.connect(m_portIn). If that connect fails because another process holds the port, or the receiver's thread ends later, nothing retries. Whatever the renderer answers goes to the other process. The 50 ms timerCallback already runs under m_lock and drives the link, so I will put the retry there. I will call it at the top of the tick, before the early return for an empty plugin list, so the port is held even with no instances. If isListening() is false, I clear m_receiverConnected so the state requests keep going, and I try connect only every kRebindEveryTicks ticks, which is about a second. Attempting on every tick would mean a bind syscall every 50 ms.

On a successful rebind, any replies sent while the port was not ours are gone. So I reset m_stateRequested on every plugin so each one asks again. The header needs the declaration and the counter. For the test, a foreign receiver binds kPortIn first. Our link must stay unbound, and the foreign one must keep getting the replies. After the foreign receiver disconnects, ticking must bind us within a bounded number of ticks, re-request the state, and apply a reply.